Counting block references with an attribute tag/value filter is slower than it should be in large drawings. A block reference can be met more than once during one count, for example through several nested blocks. Each time, the reference is opened again and every one of its attributes is opened and its tag compared. Tags do not change during a count, so this repeated work is wasted. Counting with an attribute filter should cost close to what counting without one does. The results must stay exactly as they are, and texts must still be read live, since fields can change them.

Today `countReference` handles a tag filter like this: when `f.tag` is not empty, it opens the block reference for read and calls a free `attributeMatches`. That function walks `attributeIterator()`, opens each attribute, compares `tagConst()` to `f.tag` ignoring case, and returns true as soon as one attribute with that tag passes `AsdkBlockCountEvaluator::matchValue`. Nothing is kept. So every visit to the same `Reference` opens the reference again, plus all of its attributes, including the ones whose tag can never match. The view already caches other per-reference data lazily in `Reference`, namely `ownerHandle` and `extents`, because the walk can reach the same reference many times.

My plan is to follow that pattern. I'll add an optional list of attribute id and tag pairs to `Reference`, and a `BlockTableView::attributes(Reference&)` accessor that fills it on first use. It opens the reference once, iterates its attributes, and records each id with its tag for every attribute that opens. Wrapping the list in `std::optional` keeps "not read yet" separate from "read, and there are none", so a reference without attributes isn't walked again. The matching function then takes the view and the `Reference`. It loops over the cached pairs, skips tags that don't match, and opens only the attributes whose tag does match. For those it reads `textStringConst()` live and runs `matchValue`.

I considered caching the texts as well. That would be wrong, and the existing comment in `countReference` already says why: a field in an attribute may have changed its text, so the text has to be read as it is at the moment of the check. Tags are stable, so caching them is safe and removes most of the opening cost. Because the matching function now needs `BlockTableView`, it has to be defined after the view's members rather than next to `dynamicPropertyMatches`. In `countReference` the branch then becomes a single expression: 1 when the tag is empty or the attributes match, otherwise 0.

Edge cases. If the reference fails to open, the cached list is empty and the result is 0, as it is today. An attribute that fails to open while the list is being built is left out, as it was skipped before. If one opens then but not later, its `AcDbObjectPointer` check fails and it is simply passed over. When several attributes share the tag, any one that matches counts, and that is today's behaviour. The list is built only when a tag filter is actually evaluated, so counts without one pay nothing extra.

A test should first pin down that results are unchanged. That means a reference reached several times through nesting still counts the same with a tag filter, tags still match case-insensitively, and a reference with no attributes or no matching tag counts 0. It should also check that an attribute whose text changes between visits, for example through a field, is judged by its current text and not by anything cached.